Every owner-drawn combo box sets up its drop-down list and view as soon as it is constructed, on every page. This makes building forms slow and memory-heavy. The list should only come into existence when a box is first opened. When it does open, it must still draw and size items the box's own way.

Right now the TQMZefoComboBox_2wer constructor calls setItemDelegate(delegate_). On QComboBox that goes through the view, so it forces the popup container and its item view to be created for every box. Most boxes are probably never opened, so all of that work is wasted. I'll take the call out of the constructor and leave a short comment there saying why.

The natural place for it is showPopup, which already runs MakeWideDropDown before calling QComboBox::showPopup. I'll set the delegate there, but only when view()->itemDelegate() is not already delegate_, so repeat openings don't install it again. It has to happen before MakeWideDropDown, because the width and height calculation may depend on the delegate's size hints. Anything else that reads item sizes through view() before the list first opens would now get the default delegate. That still needs checking.

In the test, after showPopup, the view's delegate sizeHint height for an item should equal GetItemHt(). The test needs the QAbstractItemView include.